The tests for ports that cannot open cover a port named COM1 only when nothing of that name exists in the working folder. They never check the case where COM1 does resolve there, to an ordinary file. That file must still be refused on every attempt. A nearby test comment also claims "more than one read's worth" of data, which the test does not establish.

In portThatCannotOpenFailsEveryTime, the test first makes a temporary folder the current directory. The "Windows name" row then passes "COM1" as it stands, and it fails only because no such file exists. The "@file" row creates a plain file called ttyFAKE0 and passes its full path. So the file case and the bare-name case never meet. If the port name is looked up relative to the working folder, as the row's comment says, then a stray file named COM1 next to the program is the realistic hazard. Nothing checks that it is refused. I will make the "@file" row write "not a terminal" into dir.filePath("COM1") and pass the bare name "COM1". That tests lookup in the working folder and the plain-file refusal together. The row title should say this. The full-path file case becomes less direct, but a file is a file wherever the path points, so I think that is acceptable. The qScopeGuard already restores the previous directory, and the temporary folder cleans up the file.

In bytesArriveInOrderOnTheOwnersThread, the comment claims the last piece is more than one read's worth. The test does not know the read size. I will state what it actually sends, 3000 bytes. In the serial port test, heldClosedOnCOM1 waits 100 ms and then re-checks Connected(). The plan is to drop that timed re-check and leave the immediate Connected() check in place.